The thread tests for the engine, airbag, immobilizer, steering and EPL units each carry their own copy of the same code. That code reads a unit's run log from the LOG folder and converts it from CP1251. Some copies also strip carriage returns. The "Запрос:" lines are then picked apart into request bytes by hand in every file. The tests also each use a separate per-test recording view when they could use the unit's own screen class. I want one shared way to read a run log and list the requests it records, so a change to the log format has to be fixed in one place only.

Today each fixture opens dir/LOG/<name>, converts the contents with Cp1251ToUtf8, and usually erases '\r'. The immobilizer copy skips that last step. Each fixture then splits the text into lines and keeps only those that start with "Запрос:\t". It parses the rest as hex, drops frames shorter than 5 bytes, and treats frame[1] as the target and bytes 3 through size−2 as the data. That slice means the first three bytes and the last one are left out. The engine and airbag copies do the same slice in different ways, one with iterators and one with span::subspan. They then format the result with BytesToHexSpaced and pop off the trailing space. The EPL copy builds its text with BytesToHexCompact instead. It is the same parse written several times with small drifts.

My plan is a shared support/RunLog header. It would provide ReadRunLog(path), which does the conversion and strips '\r' every time, so the immobilizer log gets normalised as well. It would also provide LoggedRequests(text), which returns structured requests with Target and Data. Each test would keep its own display format, because they really differ: engine and airbag show data only, while immobilizer and EPL put the target first. A HexWords helper replaces the BytesToHexSpaced-plus-pop_back pattern. It must give the same spacing as before, so the expected strings stay valid. EPL keeps its compact per-byte formatting as it is.

The helper has to keep the old rule that skips frames shorter than 5 bytes. It also has to keep the exact target and data offsets. Otherwise the request expectations will quietly shift. The immobilizer logs now lose their '\r' characters, so I need to check any assertions in that file that might depend on them. In the same pass, the fixtures switch from the Recording*View classes to EngineScreen, AirbagScreen, ImmoScreen and SteeringScreen, which means Ended() becomes WasEnded(). The existing request and log assertions are what pin this down: they should pass without any changes.